Sending caches to a Garmin unit only handles GPX today, which goes into the unit's GPX folder and is merged so that only new records are added. Users with POI-capable units also want a GPI file sent, and it should land in the unit's POI folder. Each send should fully rewrite that file, replacing one of the same name rather than piling up copies or merging.

Today a send through sendToDevice with a GPX format resolves a path under Garmin/GPX on the unit. A first send writes the file, and a second send adds only what is new, with the report counting new records and existing ones. A GPI export is a single binary whole with no record-level merge, so the GPX append logic does not fit it. deviceFilePath has to map a "gpi" export to Garmin/POI, using the base name of the chosen file with a .gpi extension: sending "/home/u/caches.loc" should become Garmin/POI/caches.gpi. sendToDevice then has to write the complete file every time, overwriting any existing file, and report every record as written.

The test should send the same list twice in GPI form. After each send, recordCount should be 4, the full list, not just the new ones. The file should carry GRMREC at byte 8, after the first record's type and length. The POI folder should hold exactly one file, hidden files included, so a second send leaves no temp or backup file behind.